Tests build a Store with a bare constructor, but the app itself runs a launch sequence on every Store. Constructing a Store should no longer touch the disk. Tests need to bring up a Store the way the app does, with the support folder locked, history read and interrupted rename journals recovered, so they exercise real startup behaviour.

Right now the Store constructor builds its SupportLock with m_services.supportFolder, and the tests call std::make_unique<Store> directly. I want construction to leave the disk alone, so the Store will make an empty SupportLock and the launch will take the real lock through takeSupportLock. Once that holds, a bare constructed Store in a test is not locked, has not read its history and has not recovered journals. The rename-journal tests depend on that recovery, for example setting a damaged journal aside as ".damaged-*". So every test has to launch its Store the way main() does.

A shared test helper is better than copying the LaunchOrder::run call into each fixture. It makes the Store, runs the launch order and returns it, and TestEnv::makeStore will use it as well. In this file, both places that make a Store switch to it. The RenameLogSheet fixture holds a Store by value, so it needs to own a unique_ptr and keep a reference to it. The store.reset() calls stay first, because only one Store at a time may hold the support folder. The damaged-journal test should still see exactly one kept file after launch.